Today every plot keeps its own copy of what is being shown: which events, which are hidden as cluster members and the note that explains it, the time played up to, and the selected event. The plots widget pushes each of these into every plot one by one, and the map does the same for its own layers. The copies can drift apart, and any new view has to be wired up the same way again. Plots should instead follow the one shared state of the shown result. They should redraw or reread whenever the result, its clusters, the time shown or the selection changes.

Right now PlotCanvas holds raw pointers to the events and to a hidden-flag vector. It also keeps a copy of the hidden note, m_until and m_selected. It offers setData, setHidden, setUntil and setSelectedEvent. setData clears the selection and the hidden flags and then calls reanalyse. setHidden and setUntil also end in reanalyse, except that setUntil only calls update for a plot whose drawsUntil() is true. isKept and isShown are worked out inline from m_hidden and m_until. PlotsWidget owns the hidden vector, fans the setters for events, time and hidden flags out to its four plots, and relies on the lifetime rules in the comments: "must stay until the next call". The map's EventLayer and SelectionLayer carry their own copies of the same facts. Each view is one more place that must be told, in the right order, whenever something changes.

I am giving every plot a const pointer to a ShownResult that outlives it. events(), until(), selectedEvent(), isKept and isShown all become plain reads from that object, so there is only one truth. The alternative would be to keep the setters and have PlotsWidget forward signals to them. That still leaves the plots holding stale copies and still leaves the lifetime contracts on raw pointers. Reading through the shared object removes both problems.

Without setters, the plot has to react to signals. In the constructor I connect them this way:
- resultShown and clustersChanged call reanalyse.
- selectionChanged only calls update, because the ring is drawn in paintEvent from m_shown->selected().
- timeChanged calls update only for plots that draw until.
- timeSettled either recounts the shown events for plots that draw until, or calls reanalyse for the rest.

This split keeps playback cheap. A plot with a time axis keeps its axes and just moves its line, and only a settled time makes the other plots redo their analysis. The constructor cannot call reanalyse itself, because analyse and clear are virtual and the subclass is not built yet. The first reading therefore waits for the first resultShown, and I note that in a comment.

The count of shown events moves into countShown(), which guards against a null events(). reanalyse and countShown become protected so that subclasses can reread. reanalyse now takes the hidden note from m_shown->hiddenNote(). It also reads until from the shared object when it adds the "Events up to …" note, and it still adds that note only when until is not HUGE_VAL and the plot does not draw until. I need to check that hiddenNote() comes back empty when nothing is hidden, since the old setHidden blanked the note in that case. If it does not, the note would show when nothing is hidden.

Other code has to change along with this. PlotsWidget::create takes the shown result and passes it on, and the PlotsWidget setters for events, time and hidden flags go away. The EventLayer and SelectionLayer on the map read from the same object. Wherever the main window used to call those setters, it now has to update the ShownResult instead. The section plot's fixed depths and section setters also still need a look.

Tests should pin down several behaviours. Emitting resultShown on a ShownResult fills shownCount and the notes. Changing the clusters adds the hidden note, and the count drops by the number hidden. A timeChanged on a plot that draws until leaves its notes alone. A timeSettled recounts the shown events, and on the other plots it adds the time note. A selection change rings the right dot without a reanalysis. A null events() gives a count of zero and no crash.